The HID, bulk and serial transports each carry their own private copy of the loop that splits a memory read or write into full-size blocks plus a remainder. The copies are nearly identical, but they differ in argument order and in how they handle a zero block size. I want one shared splitting routine that all three transports use. It should behave the same way: an empty request fails, and the first failed block stops the job. Then a fix or change to block splitting happens in one place rather than three.

In the HID transport, runBlocks is a file-local template that uses the file's HidBlockSize constant. It returns false when count is 0. It then calls the block callback once per whole block with the device address, the buffer offset and HidBlockSize, and returns false on the first failure. Finally it handles any remainder as one last call at address + count - rest. The bulk file has the same loop with BulkBlockSize. The serial file takes the block size as a parameter, also rejects a zero block size, narrows addresses to uint16_t, and orders its parameters as count, blockSize, address.

I am pulling this into a shared Blocks.h header with a single signature of address, count, block size and callback. Block size has to be a parameter, because serial callers pass it at run time. I am not keeping per-transport wrappers around a fixed size. That would bring back the same duplication I am removing. HidReadMemory and HidWriteMemory now pass HidBlockSize explicitly, and the local template goes away. The serial callers reorder their arguments to match. The shared template probably needs to deduce the address type from the argument. That keeps the uint16_t wrapping for serial and uint32_t for HID and bulk, so whether the serial address arithmetic still narrows as it did needs a check. It also needs to keep the zero-block-size guard from the serial version, since without it the division has nothing protecting it.

Tests should cover the following cases:
- count 0 returns false without calling the callback.
- A count that is an exact multiple of the block size produces only full blocks and no trailing call.
- A count with a remainder produces a final short block with the right address and offset.
- A failing callback stops further calls and makes the whole job return false.
- A block size of 0 returns false.